Some source lines run past the project's column limit, and the formatter wants to reflow them. One is the long builder chain in the Card constructor that sets up the stake label. Running the formatter should leave the tree unchanged, so reviews show only real edits and not formatting noise.

In the Card constructor, Label5 is built with a single chained expression: label(...), then text("0"), font(12, ui::Bold), alignRight(), border() and heading(tr("stake")). All of it sits on one continuation line after the assignment, and that line runs past the column limit. Other widgets in this constructor already put one call per line, aligned under the first call, as in the chain that ends with back(Qt::white). The fix is to break the Label5 chain the same way. I will not just shorten the line by introducing a local, because the chosen style keeps builder chains inline.

Behaviour must not change. The position rectangle, the call order and the translated "stake" heading all stay exactly as they are. This is a formatting pass across the project, so the Takara and Dice constructors, the single-line accessors in the widget helpers and the labelref header probably need the same reflow. No new test is needed. The check is that the build still passes and that a formatter check reports no diff afterwards.